When a host attaches the plugin editor view and then releases it without calling setFrame or removed, the editor window stays open. Releasing the last reference to an attached view should always close its window, so nothing of the view is left behind.

Right now the NorixView destructor does most of its cleanup only when owner_.openView() == face(). That covers locking viewLock_, closing the editor window if attached_, and clearing the view frame. The owner probably records the open view only when setFrame happens. So a host that calls attached and then drops the view without setFrame or removed never passes that check, and closeEditorWindow is never called. The window outlives the view.

I split the two concerns. The window close depends only on attached_ and on the client having an editor, so it runs under the lock every time. setViewFrame(nullptr, nullptr) stays guarded by the openView check, so a second view can't wipe the frame that belongs to another. releaseRef stays outside as before. The test creates a view, calls attached with "HWND" or "X11EmbedWindowID" depending on the platform, and expects release to return 0. It then checks that editorLog's last entry is "close".